Today a Ctrl+C or SIGTERM closes the game cleanly only some of the time. It works through SDL's own signal handling, so it stops working when SDL_NO_SIGNAL_HANDLERS is set in the environment. A signal that arrives while a long A_Init or A_Loading script runs, or before any window exists, may never lead to a close. A second Ctrl+C does nothing special either. Both signals should always end the game the way its close button does, with the game's end call, the log footers and exit status 0. A second signal should end the process at once.

Right now nothing in the message layer handles signals. SIGINT and SIGTERM reach the game only because SDL installs its own handlers and turns them into SDL_QUIT. When PumpSdlEvents sees SDL_QUIT, it queues WM_CLOSE to every handle in LiveWindowHandles. That path depends on SDL's handlers being on, and the environment can turn them off. It also acts only when the event is pumped: if LiveWindowHandles is empty at that moment, the close probably goes nowhere. And nothing tells a second Ctrl+C apart from the first, so a user stuck behind a script that never returns has no quick way out.

I want the process to own these two signals. CloseWindowsOnEndSignals forces SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE, so an environment value cannot turn SDL's handlers back on. It then installs OnEndSignal for SIGINT and SIGTERM through sigaction. I set SA_RESTART so reads and writes that the signal interrupts resume instead of failing with EINTR. The hint only matters before SDL starts, so main calls this first, right after SetCommandLine. The header declares it with that rule written down.

The handler may run on any thread and may do almost nothing. Calling QueueMessage or LiveWindowHandles from it is out, because they take locks. Pushing an SDL event from inside a handler is probably not allowed either. So the handler only touches two lock-free atomics, and a static_assert holds that promise. An endSignals counter spots the second signal: on that one I restore SIG_DFL and re-raise, so the process ends by the signal's default action. A closeRequested flag carries the first signal to the main thread.

The main thread reads the flag in PeekMessageA, next to PumpSdlEvents, so any look at the queue acts on it. A self-pipe or some other wakeup for the condition variable is not needed. GetMessageA already waits at most 5 ms before it looks again, because SDL events cannot wake it either. I only update that comment. In ActOnEndSignal I clear the flag only once windows exist. A signal that arrives before the first window stays pending and closes that window, instead of being lost. A signal during loading or a blocking call takes effect when the call returns, and a second signal covers the case where it never returns.

With SDL's handlers off, SDL_QUIT now means a session end only, not an interrupt. The comment in PumpSdlEvents should say so. The close itself still happens by queuing WM_CLOSE to every live window, the same as the close button.

The program test should keep its existing cases: windowed and full screen under each signal, and a malformed size argument under SIGTERM. It should add runs with SDL_NO_SIGNAL_HANDLERS set to 1 and to 0, because the override must win either way. It should also send the signal while a long A_Init runs and while a long A_Loading runs, waiting for a mark in the log first. Each run should exit with status 0, and the log should show the started mark, then the missing G_EndGame surface warning, then the error footer. Testing the second signal is harder to make reliable, so I leave it to the code review.